Decoding converts every stored 16-bit pixel to blue-green-red one at a time with the plain scalar routine, even on processors with SSE2 or SSSE3. We want pixel decoding to use the fastest conversion the processor supports. Callers and tests also need a way to pick a specific conversion path, so each one can be checked against the plain result.

Right now decode_pixels checks the pixel block size and the stored slice, fills the block, and then walks plan.rows rows. For each row it calls convert_run_plain on width pixels, steps the source by 2 * width, and steps the target by plan.stride. The row loop is fine. The bottleneck is the per-pixel scalar routine. There are now SSE2 and SSSE3 run converters that each handle sixteen pixels per step and finish the remainder with convert_run_plain. I want decode_pixels to route each row through them.

I keep the existing four-argument signature so current callers don't change, and have it forward to a new overload that takes a ConvertPath. That overload calls convert_run(path, ...) per row. The default comes from best_convert_path(). The header has to include convert.h and declare the overload, and its comment should be updated.

I'm not putting a CPU check inside the row loop. Taking the path once per call keeps the loop simple and lets tests force each path. Rows shorter than sixteen pixels fall through to the plain tail, so that case needs coverage. A test should decode the same image through every path and compare byte for byte, using widths that are below, at, and above multiples of sixteen.